Programming a batch of radios with the same set is slow and leaves no trace. Each radio has to be written and verified by hand, nothing records which radio got which set and whether the exchange succeeded, and a set with mistakes can go out without warning. We want a series mode that writes and verifies radio after radio, optionally tagged with a serial number, and a journal of exchanges that can be filtered by label, result and date. We also want a way to check a set for problems before writing it. All the on-screen wording has to be in Russian, like the rest of the program.

This header collects the program's user-visible Russian strings as inline constexpr constants in tirel::text. It currently ends with the comparison feature's texts, the last being the tip for a marked cell. There is no wording yet for series writing, for an exchange journal or for checking a set, so the menu items and dialogs those features need have nothing to refer to.

I am keeping every new string here rather than writing literals in the dialogs, because the surrounding code already works that way. The operations menu builds its entries from text:: constants through marked() with a letter position. The link code turns these const char* values into QString with qs() and fills the %1 placeholders with arg(). Three menu entries are needed, for the series, the check and the journal. The check needs a caption, a result for a clean set, a result listing remarks, and a variant that lists remarks and asks whether to write anyway. The series needs its prompts, button and field labels, a running count with %1 and %2, per-radio lines with and without a label, and failure texts. The journal needs a caption, its filter labels with & accelerators, a date pattern hint, an "all" choice, an empty-journal text, a read failure and a close button.

One edge case shapes the wording. When the journal cannot be written, RadioLink::note warns only if failure_to_tell() allows it, and the exchange itself is not stopped. The warning text therefore has to say plainly that work with the radio continues. The retry prompt in series mode also has to cover two cases: reconnecting the same radio and moving on to the next one.

Whenever wording changes, the position passed to marked() needs checking, because it picks the accelerator letter by index. A test should check that every %1 and %2 in these strings is filled by a matching arg() call. It should also check that the new menu accelerators do not clash inside the operations menu, and that the & shortcuts in each dialog are unique.